On high-DPI screens, the window surfaces should hold device-resolution pixels instead of one pixel per client unit. Today it is unclear what the test helpers `surface_pixel` and `presented_pixels` return once a window's device pixel ratio is above 1. Tests need a precise definition to rely on.

The header comments on `surface_pixel` and `presented_pixels` assume that a client pixel and a stored pixel are the same thing. `surface_pixel` takes client coordinates (x, y). `presented_pixels` returns the window's screen buffer for the whole widget, rows top down. When I make surfaces attach pixels at the window's ratio, with `w->ratio` taken from `devicePixelRatioF()` when the window is created, one client pixel covers several device pixels. The comments then no longer say which one is meant. I keep `surface_pixel` in client coordinates so existing callers stay valid, and define it as the device pixel at the client pixel's top-left corner. I chose that over averaging the block because it is deterministic and cheap. `presented_pixels` then returns the full device-resolution buffer.

The implementation still needs a look so it maps (x, y) through the ratio and returns 0 outside. Fractional ratios and the top-left rounding need checking too. Tests should pin down a ratio-2 window, where the buffer holds four times the client area and `surface_pixel` reads the top-left sample. They should also cover ratio 1, where nothing changes.